When the program saves a JSON file it has read before and some values have changed, the changed values come out fully in compact form. A string that used escapes such as \u0041 or \/ loses every escape, not just the edited part. A rewritten array loses its original spacing and line breaks. Saving should disturb only what actually changed, so that diffs of the saved file stay small and readable.

At present a Value that was read keeps its source text and is written back verbatim. A Value the program builds has no source text, so the writer encodes it in compact form. In the profile repository, _saveProfiles already reuses the stored entry when a profile's text is unchanged. When even one character differs, it builds a fresh json::Value(text), and all the escapes of the old string are lost. I want a static Value::editedString(text, earlier) for this. It finds the front and back that the new string shares with the earlier one and copies those parts from the earlier source with their escapes. Only the middle is encoded compactly. To do that it maps each string unit to its offset in the source: \uXXXX takes six characters, any other escape takes two, and every other character takes one. If the count of units does not match, it falls back to the plain value. A surrogate pair must not be split across the boundary. A string that is simply the same keeps its whole text.

Arrays get the matching treatment. keepLayoutOf records the white space before each item of a read array, and the bracket run after its last item, as ArrayLayout inside a shared_ptr. The shared_ptr keeps copies cheap, and the copy constructor has to copy it. The Writer must use this layout, and it probably needs a look where the two arrays differ in length. keepLayoutOf does nothing if earlier was not read, is empty, or has items that do not share its text. _saveProfiles should call editedString when profile.storedText() is found among the stored entries. Tests should cover strings with additions, changes, shortening, surrogates, nothing shared, and no change, plus array layouts, and each output must round-trip through parse.